The barcode object on layouts takes the street exactly as typed when it works out the delivery point. It should read the street in its postal standard form, so "2nd Floor" counts as "Fl 2". Otherwise the same address can give a different barcode depending on how it is spelled.

Today TLBarCodeObject::ShowAddress copies the raw field text into both ZipText and StreetText. Whatever computes the delivery point from StreetText therefore sees spelled-out suffixes and unit words, like "Street", "Apartment" or "2nd Floor". Those should be read the way the postal standard writes them. The project already has a shared standardizer, TAddressStandardizer::Shared(), and the similar-key and dupe code is being moved onto it. I want the barcode to use the same tables, so all of them agree on one form.

I'll standardize only the street, and only at the point where it is read. I won't rewrite the field or add my own abbreviation logic to the barcode object. The ZIP stays as the field gives it. A test should check that a street such as "123 North Main Street" yields the same StreetText as "123 N Main St". It should also check that an empty street field stays empty, which still needs a look in the standardizer.